A shop whose tills put "/" in their sale IDs can have two different sales under one name. When the incidents register sends back sale "A" with ID2 "B", it queues the resend under "A/B", and a till's real sale "A/B" uses that same name. The two then get mixed up. A till can be told the other sale's state. A scanned "A/B" ticket can be refused or let through wrongly. A second resend can be judged by the wrong sale. Each till should hear only its own sale's state, and each sale should be charged its own amount. Resends that earlier versions queued must still be found.

Today a resend from the incidents register is found only by its name. The register queues it under "ID1/ID2", and state queries, ticket checks and the register's own checks all match rows by ID1 text. When a till's own sale carries the same "A/B" ID1, the resend of "A" and the sale "A/B" share rows. `IncidentOrders::of` also decides which sale a row serves from its ID1, terminal and idcaja. For a resend's jam, that answer is the queued name and not the original sale.

The cause is that the name carries no information about where a resend came from, so matching by name cannot tell the two sales apart. I will give the queue row, and every Procesados row it leaves, a link to the Procesados row it sends back. That link flows through `queuedOrder`, `insertQueuedOrder` and `insertProcesado`. The link is stored as 0 for "none". Rows written before the column existed get NULL, and only those are read by name, so an earlier version's resend is still found. Renaming the resend would avoid the clash more cheaply, but rows already on disk keep their names. A link plus a narrow fallback by name is the only approach that serves both cases.

The link has to survive every way a resend can go. A grouped charge of several orders serves many sales and cannot carry one link. A group containing a single order is really that order, so `readGroupedOrders` keeps the link only when one order is queued, and `cobroAgrupado` writes it on its row. A resend that jams after 1.00 went in, is cancelled, and is then sent back again must still serve "A" through its jam's link. A charge killed halfway and later recovered probably needs the link on the recovered row as well; I still need to check that path. The register's sale for a row should come from the link through something like `OrderState::saleOfRow`, not from the row's own fields.

In the tests, the existing `ResendThen` switch moves into the fixture as a shared `ResendGoes` helper. Both the existing sale test and the new tests need it, and the new tests add three more ways: a group of its own, resent again, and killed mid-charge. The parameterized test crosses these eight ways with the "A/B" sale either charged 5.00 before the resend or scanned as a 9.00 ticket afterwards. Scanning needs the barcode reader, so that header comes in. For each combination the test checks what "A" and "A/B" hear, in either letter case, and that the "A/B" ticket is refused only by its own charged row. After everything queued is charged, it checks the net charges and the machine ledger's reconciliation per sale, including the 7.00 partner P1 in the group case.

A separate test pins down how the register weighs a resend. A jam of the resend of "A" is resent while "A/B" is already charged. The sale "C/D" jams and is cancelled while the resend of "C" waits under its name, and both must be queued and each charged its own amount.

For earlier versions, one test opens a stored database whose resend "T1/A17" has no link and checks that it is found by name, waiting and then charged. Another test cancels that resend and scans a new "T1/A17" ticket. That ticket must be its own sale, because only rows the earlier version wrote are read by name, and T1 must stay cancelled.